Some source and test files are not laid out the way the project's formatter would leave them. Long lines run past the column limit and wraps are inconsistent, so running the formatter rewrites them and makes noise in later changes. Bring these files into line with the formatter's output without changing behaviour.

In Count(), the line that fills s.payments adds the SaldoV count to the SaldoC count, and the whole sum sits on one line that is wider than the rest of the function. The formatter would break it after the assignment and put the sum on a continuation line. The same kind of drift shows up in the test files: the table list in shopState, some of the QCOMPARE calls, the kCleared list, most of the INSERT statements in BusyShop, and the column lists for each QTest::newRow. Each of these is wrapped differently from what the formatter produces.

This is whitespace only. The SQL strings, the sum and the table order stay exactly as they are. I will not reword or split the queries, because that would turn a layout change into a behaviour change. I will take whatever the formatter produces, including the aligned columns in the string lists, rather than hand-tuning the wraps. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.